When a state file the server keeps (a set, accounts, sessions, keys) is damaged or only partly written, the server can treat it as missing and later write over it. Whatever it held is then lost with no word to anyone. A damaged file should be kept, moved aside under a dated name, and never overwritten. The owner should be told plainly, in the journal and on the owner's page, what was lost and what to do, and be told again at each start while that copy remains.

Today the state folder offers read, write and remove. read reports whether a file exists, but it has no idea whether the bytes make sense, so each caller parses on its own. I will add readWhole, which takes a Reader that returns an empty string when the bytes are good and a reason when they are not, plus an advice text. If the file is there but unreadable, I move it aside as NAME.unreadable-YYYYMMDD-HHMMSS and record a problem in m_problems, keyed by file name. Two failures within one second must not clobber each other, so the second copy has to sit beside the first. If the move itself fails, the name goes into m_held and write refuses to touch it. readObject wraps the common case of a single JSON object, and parseJson is static so that callers and tests can describe shape errors, such as "it holds no list".

Problems must persist while a copy is kept. So even when the file is absent, readWhole checks for leftover copies and reports each one by its full path. Once the copies are deleted the problems clear. Callers that load accounts, sessions, keys and so on probably need to switch to these reads, and something has to surface problems() on the owner's page. The test should cover two bad writes giving two kept copies, the message wording, an absent file still reporting the copies, and problems emptying once the copies are removed.